When a queued file is submitted again with another preset, the add-file dialog does not open with the keyboard focus on the preset choice. The preset is the only thing being asked there, so a keyboard user should be able to start on the preset list without tabbing to reach it.

Today submitWithAnotherPreset in MainWindow builds a dlgAddFile, calls setContext with the source, the proposed destination, the account's presets and the file's current preset, then runs exec. Focus therefore lands wherever the dialog's own tab order puts it. That fits a plain "Add file", but here the source and destination are already filled in and only the preset is in question. I don't want to change the dialog's default focus, because the ordinary add path probably wants its usual start. So dlgAddFile gets a small public method that puts focus on comboPreset with Qt::OtherFocusReason. Only this caller invokes it, just before exec.

The existing test runningFileIsCancelledThenSubmittedAgain already answers the modal. Inside that callback it should record the objectName of focusWidget, or an empty string when nothing has focus, before changing the preset. After the choose call, the test should check that the recorded name is "comboPreset". The rest of that test, such as the two-file snapshot, stays as it is.